Saving a unit's state over an existing file keeps that file's permissions but not its owner and group. When root saves over an operator's state file, the replaced file ends up owned by root, and the operator can lose control of it. A replaced file should keep its owner and group wherever the saving user is allowed to give them.

Today Save writes through a QSaveFile and, when the target already exists, copies only the old mode bits onto the new file before committing. QSaveFile writes a fresh file and renames it over the old one, so the result belongs to whoever saved it. My plan is to call fchown on the open handle with the existing owner and group. Only root can give a file to someone else. If that fails, I fall back to changing just the group, which an ordinary user may set to a group he belongs to. Neither failure should refuse the save. Ownership is a best-effort courtesy, unlike the permissions, which already make the save fail when they cannot be set. The header comment on Save needs to say this.

The test has to run as root, so it skips otherwise. It chowns a prewritten file to an arbitrary uid and gid, saves over it, and checks that ownerId, groupId and the content all come through. The test file needs unistd.h for geteuid and chown.